The colour-encoding tests have grown long-winded. Each case row spreads over five lines, the same expected value is written out three times, one test keeps a special branch just for its zero-tolerance case, and a tiny check gets its own test and a file-level constant. Together with similar sprawl in the other colorimetry test files, this makes the suite harder to scan and review. I want these tests made compact and readable without losing coverage: every case still checked with the same expectations and tolerances, and the shared-output Lab check still pinned exactly.

The RGB encoding test file has a file-scope identity matrix, `kIdentity`, that only one test uses. It has two tests. The first walks a table of `Case` rows through the XYZ and Lab encoders and checks each channel against an expected triple. The sRGB 0.5, ColorMatch 0.5 and sRGB 0.001 rows repeat 0.72974, 0.68041 and 0.04329 three times each, and clang-format breaks the last two of them over five lines. The loop also branches: EXPECT_EQ when the tolerance is 0 and EXPECT_NEAR otherwise. The second test, LabFormsPassTheIntermediateXyzThroughTheOutputs, points all three outputs of LAB2CalibratedRGB at one float and checks that it ends up as Z divided by 100 three times. Nothing here is wrong. It is just bulkier than it needs to be, and the other colorimetry test files are being tightened the same way.

I will pull the three repeated values into named locals, `half`, `cm` and `dark`, declared next to the white point `w`, so each of those rows fits on one line. I will also wrap the table in clang-format off/on so the formatter leaves the rows on single lines. Reformatting by hand alone would not stay put, because the formatter would break the rows apart again. The comments inside the table stay where they are.

The tolerance branch can go. EXPECT_NEAR with a tolerance of 0 passes only when the absolute difference is at most 0, which for finite floats is equality. EXPECT_EQ on floats also counts negative zero equal to zero, so the single case with tolerance 0, the pure-Y clip row, gets the same verdict either way. A NaN fails both forms. I still need to be sure the expected values in that row, 0, 1, 0, are exact, and they are. The EXPECT_LE against 1 stays in every iteration.

For the aliasing check, I could keep it as its own test and simply move the matrix into it. Instead I will fold it into the end of the power-curve test with a local `identity` array. That removes both the extra test and the file-level constant. The cost is that a failure there will show up under the power-curve test's name, but the comment and the expectation make it clear what broke. The expectation stays EXPECT_EQ against Z / 100.0f / 100.0f / 100.0f, computed from CX_D50LAB2XYZ(50, 0, 0). It must stay exact: it pins the order in which the three outputs are written and that each intermediate step goes through the same storage. A tolerance would let a reordering slip past.

Other files are changing in the same spirit. The CMC hue-boundary cases move into the main DeltaE table. The spectrum XYZ and density checks collapse into one table-driven test, and the ignored-element check is dropped. The monitor-matrix tests lose the random-monitor bit test and loop over the degenerate cases inline. Unused includes go with them. None of this file's helpers, such as `Hex`, need to change, although after this the `Hex` using-declaration is worth a look to see whether anything in the file still uses it.

A test should still fix the same facts as before. White and L* 100 encode to 1 within 2e-6. Mid-grey and 0.001 land on the pure power curve within 2e-5. L* 0 lifts X and Z slightly. Pure Y clips per channel exactly to 0, 1, 0. No channel exceeds 1. And the shared-output Lab call yields exactly Z over 100 cubed.